Rendering a legend sheet of a large file to PNG is slow and silent: pages are drawn and encoded one after another at zlib's default compression, nothing shows how far it has got, and interrupting it with Ctrl-C or a TERM signal can leave a half-written page or a mix of new and old pages on disk. I want PNG sheets to be written noticeably faster on multi-core machines, a page count shown on a terminal while it runs, and an interrupt to stop cleanly. A stop or a failure must leave the previous output untouched, with no temporary files left behind.

Today writePng sets rowsPerPage from kMaxPngHeight and then loops over layout.pages() on the calling thread. For each page it builds a QImage, draws the page into it and saves it straight to NAME.png or NAME-2.png and so on, using whatever compression Qt's writer defaults to. The only results are Ok, UnknownFormat and CannotWrite. There is no way to report progress or to cancel, so an interrupted run leaves whatever pages it had already written. Encoding at zlib's default level probably costs most of the time.

In the header I add to SheetOptions a thread count (0 meaning one per core), a pngCompression level defaulting to a new constant of 1, a progress callback and a pointer to a std::atomic<bool> stop flag. I also add SheetResult::Stopped. Making progress fire on the thread that called writeSheet keeps callers from worrying about locking. Taking the stop flag as an atomic pointer rather than a callback lets a signal handler in the render command set it directly, and the stop is only checked between pages. Qt's PNG writer takes a quality from 0 to 100, not a zlib level, so I expose pngQuality to turn one into the other, with -1 still meaning zlib's default. Threads can't share the painter's font setup for free, so each worker probably has to warm up the font database before it draws text.

For atomicity I write every page through a QSaveFile with direct-write fallback off and commit them all only after the last page has succeeded. If anything fails or the run is stopped, the save files are dropped and their temporaries removed. The doc comment on writeSheet should promise exactly that. SVG and PDF output presumably go through the same all-or-nothing path.

A test should build a file that comes out as three pages and pre-write a stale tall.png. It sets the stop flag from the first progress call and expects Stopped, an empty written list, only the original directory entries and the old bytes unchanged. A second run without stopping should return Ok with three files written, strictly increasing progress counts ending at (3, 3), and a readable first page.